Inserting or deleting rows in a large sheet document is slow. Every cell at or below the affected row has its CellID and CellID2 identifiers rewritten, and with hundreds of thousands of cells the work grows with each one. Each cell's address is parsed twice, a column look-up is made per cell, and each new value is written separately, which moves its ID table entry from one key to another. The shift should run much faster on large documents. The resulting attributes and ID table must stay exactly as they are today, including for odd or malformed addresses.

Today moveCells walks the cell elements in the order it is given. For each cell it calls rowOf, which parses the CellID text through parseAddress only to compare the row against fromRow. For cells that qualify, it wraps the node in an xml::Node and calls moveIdentifier twice. Each call looks the attribute up again with xmlHasProp, parses it again, builds the new value with MakeCellID and writes it with setAttribute. So a qualifying cell has its CellID parsed twice, every address goes through the grid's column look-ups, and every write is a separate ID-table update. The prefetching already in the loop hides memory latency, but it does nothing about this repeated work.

I want to read each identifier once. A small Address value will find the attribute by walking cell->properties, take its text through attributeText, and keep the row. That means attributeText should accept the xmlAttr directly rather than doing its own lookup and returning optional. moveIdentifier then does the xmlHasProp itself, and rowOf goes away. Most addresses look like grid letters, an underscore and a short run of digits. For those I can read the row by hand and write the moved value as the old letters, the "_", and the new row. That skips parseAddress and MakeCellID, but only when the letters are the grid's own spelling of a column. To keep that check cheap, a ColumnSpellings cache answers it once per spelling. It keys up to three uppercase letters into a 27-cubed table, asks colNumber and colLetters the first time, and stores the answer. Anything else (lowercase, more than three letters, non-canonical spellings, no digits, more than nine digits, trailing junk) falls back to parseAddress and MakeCellID as before. Capping at nine digits keeps the hand-parsed value inside an int. I still need to confirm that MakeCellID really spells letters, "_" and the decimal row, including for inputs with leading zeros, because the fast path relies on that.

The bigger cost is the writes. I could keep calling setAttribute per cell, but then every identifier still re-keys its ID entry. I would rather collect the moved values in the given order, CellID before CellID2 for each cell, and hand them to a new Document::setAttributeValues that applies them together. That needs AttributeValue, a forward declaration of xmlAttr in the xml header, and the implementation in the document code. Its contract is narrow. Each attribute must be a single text node, IDs must own their values, there can be no blanks, and each new ID must be free or released earlier in the list. If any of that fails, it returns false and changes nothing. I then write the same list one by one through setAttribute in the same order, so the result matches today's in either case.

On edge cases: a cell with no CellID still gets row 0, the same row rowOf got from an empty view, so the fromRow comparison behaves as before. A CellID2 that is missing or names no cell is left alone. attributeText may return a view into its scratch string for multi-node attributes, so CellID and CellID2 each get their own scratch. That way one view cannot be overwritten by the other's read. The moved vector is reserved at twice the cell count.

I also need to check that nothing else used attributeText's old signature or rowOf, and drop the now-unused optional include.

Tests should compare the shifted documents against the one-by-one behaviour. They need to cover plain addresses, CellID2 with its own shift, cells above fromRow left untouched, and multi-letter columns. They also need the non-plain inputs that must take the slow path: lowercase letters, non-canonical spellings, long digit runs, and attributes held as several nodes. Finally, a case where setAttributeValues refuses should show the fallback giving the same attributes and ID lookups.